Several range-based for loops in the exporter and script-wrapper code iterate directly over temporary Qt containers returned by value. This makes the range expression a non-const temporary, which can trigger an implicit detach and a deep copy of the implicitly shared container. Clang-tidy and clazy flag these loops. The goal is to clean up these warnings across the data exporters and wrappers so the build is warning-free, with no change to exported output.

In this file, the polygon branch of the PackedSpriteWrapper constructor loops straight over sprite.vertices(), sprite.verticesUV() and sprite.triangleIndices(). RootObjectWrapper loops over context.result().animations(). wrapAutoSDSettings loops over the dereferenced, non-const container behind settings->autoSDSettings(). A range-for over a non-const Qt implicitly shared container calls the non-const begin(), which may detach. With a by-value temporary that detach is wasted work, and the analyzers warn about it. For the autoSDSettings case the container is not a temporary, so copying it would be pointless. std::as_const is the right fix there because it forces the const overloads without copying.

For the by-value getters, I bind the result to a local const variable before the loop. Where the element type is clear I spell it out, as in QList<Animation>. Where it is less clear, I use const auto, as for the vertex and index lists. I could wrap these temporaries in std::as_const too, but as_const rejects rvalues, so a named const local is the general fix. The same pattern goes into the LibGdx, BHive, Cocos2d, XML, Sparrow, CEGUI, JSON and SpriteKit exporters.

In LibGdx, mAnimationFrames is used with insert_or_assign, and the lookup moves to find/end with ->second. That probably means the container is being switched to a std::map-like type, and its declaration in the header needs a look. Keeping insert_or_assign preserves the "last frame wins" overwrite behaviour. Behaviour should be identical everywhere, so the existing exporter output tests should keep passing. One check that matters is that LibGdx region names and indices for animated sprites stay unchanged.